When the app that started a legacy file conversion dies or is killed, the external conversion tool keeps running with no one waiting for its result. It should stop together with the app, so that no orphaned converter keeps working in the background.

Today LegacyConversion::start creates a QProcess, connects readyReadStandardOutput, finished and errorOccurred, and launches the converter. That covers the normal case, and probably a regular shutdown too, if the QProcess destructor kills the child. If the app crashes or gets SIGKILL, though, no destructor runs. The child is then reparented and keeps converting, and it may still write into the legacy file's folder while nobody reads its output or handles the result.

I'll have the kernel tie the child's life to ours. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec, which needs <sys/prctl.h> and <csignal>. This is Linux-specific, and I should check that the build only targets Linux. There's a known edge case: the signal fires when the parent thread that forked the child exits, not only the whole process, so the QProcess should probably be started from a long-lived thread. A test should start a conversion from a helper process, kill that helper with SIGKILL, and confirm the converter process goes away.